Manual summer-time rules only support change dates counted back from the month's end, with the hemisphere inferred from the latitude. That means rules like "second Sunday of March" or "first Sunday of April" cannot be expressed. Worse, a southern first-Sunday rule resolves to the wrong day in some years.

The wanted behaviour is for each change to name its own month, its occurrence counted from the month's start (or "last"), and its weekday. Whether summer time spans the new year should follow from those dates, not from latitude.

Today ComputeDstWindow takes the year, months and from-the-end counts as separate arguments. DstRuleParams holds only the flag, latitudeMinutes and two weekdays. A negative latitude decides that summer spans the new year. Counting from the end makes "first Sunday of October" depend on how many Sundays the month has. So the southern window for January 2024 starts on 8 October 2023 rather than the 1st.

I'm moving each change into DstRuleParams as month, occurrence and weekday. The defaults become the last Sunday of March and of October. ComputeDstWindow then takes just the params and the date. Wrap-around comes from comparing the two months, falling back to comparing the dates when the months are equal.

This zone test then shrinks to a default-constructed params and the two-argument call. It still has to agree with Helsinki, Brussels and Dublin on every date from 1997 to 2500. Callers elsewhere probably need the same update. The separate tests should pin down the corrected southern dates, plus a fourth or fifth occurrence standing for the last one.